Code that reads fields from the game's delimited record lines (players, systems, units, leaders, orders) uses bare column numbers, such as 2 for an empire's name. These numbers are opaque and easy to get wrong. Every such read, including the summary printout, should name the field it reads, with no change in behaviour.

In PrintSummary the empire name comes from `g.GetPlayerField(g.PlayerNum, 2)`. Nothing there says that column 2 of a player record is the empire name. The same magic numbers are repeated in the main form, the map painter, the pick and click handlers and the order-item builder. There, offsets such as 2, 3, 5 and 14 mean different things depending on the record type. Replacing each literal with a named per-record constant (pfEmpireName here) makes the intent readable. It also makes a wrong column show up in review. I'm using one named constant per record kind rather than a single shared table, because each record kind has its own column layout.

The values have to match the old literals exactly, or the output will change quietly. pfEmpireName must equal 2. Every file that now uses these names has to include the header that defines them. A test should load a turn and check that the summary still prints "Empire: " followed by the same name as before.